When an event handler, such as a log handler called from inside the libraries, throws during a transcode, the run is asked to end and the job fails with the handler's text. Its output file, though, can still be committed and kept. A job that failed this way should leave no output behind.

Today FailFromHandler keeps the first reason in handler_failure_ and asks the run to end. After the run, Execute checks State.ExceptionRaised and marks the job failed with that reason. That check only happens once Transcode has returned. By then Transcode has already called CommitOutputFiles, so the failed job's outputs probably get their final names and stay. The failure has to be raised before the commit, inside Transcode's own path, where a thrown FFMpegException fails the run and removes its unfinished outputs.

I'm adding an empty virtual hook to TCustomFFmpeg that Transcode calls between Transcoder(context).Run() and CommitOutputFiles. TFFmpeg overrides it to throw FFMpegException with the stored reason, taking handler_failure_mutex_ as it reads. I use a hook rather than having the base class read handler_failure_, because that state belongs to TFFmpeg. The post-run check in Execute stays for handlers that fail after the result is settled, and its comment should say so. A test should make OnLog throw once, then check that the job's termination reports an exception with the handler's text and that the output file doesn't exist.